The command-line calculator prints only the text report. The chart a procedure draws and the result grids it fills cannot be saved, so anyone running it from scripts has to open the GUI to get them. I want `--grafik FILE` to save the chart as BMP, PNG, SVG or PDF, chosen by the file ending. `--grafik-groesse BxH` should set the size in pixels, and `--ergebnis FILE` should save the result grids. When there are several pages or grids, the files should get numbered names. Bad arguments, or options the procedure cannot honour, must fail early with a clear message. The help should say which procedures support these options.

The argument parser in `Zerlegen` fills a `Roh` record. Today that record knows `--dezimal`, `--antwort`, `--einstellung` and the `--tabelleN` inputs, and the call tests check those along with a table of wrong calls and their messages. I am adding three optional values, `grafik`, `grafikGroesse` and `ergebnis`, to the same record. I want them checked while the arguments are read. A typo in a file ending or a size should not cost a whole calculation before it shows up.

For the file ending I build the allowed list from `Bildfilterliste()` instead of hard-coding it. That way the message ".bmp, .png, .svg oder .pdf" follows the same formats the GUI's save dialog offers. The check ignores case, so "a/Bild.SVG" counts as SVG. A bare "png" with no dot has no ending and is rejected. So is "q.jpg", and the message quotes the bad name. For the size, `Bildgroesse` splits at the first 'x' or 'X'. Each side must be plain digits, at most five of them, and lie between `kMinPixel` and `kMaxPixel` (100 and 5000). The digit-only rule turns away "800x-600" without trusting `stoi`, and the length cap keeps `stoi` from overflowing. When no size is given the chart should be 800×600. Giving `--grafik-groesse` without `--grafik` is an error, because it would otherwise be dropped silently.

Procedures differ in what they can do. T_Test_1 draws no chart, and Normvert has no result grid, so asking for either must stop with "zeichnet keine Grafik" or "hat keine Ergebnistabelle". For the same reason the help has to tell users what each procedure supports. The per-procedure help gets a line naming the chart page (for Normvert, the page „Grafik“) and a line for result grids, which says "keine" when there are none. The general help gets one line listing the procedures that have a chart, such as "Deskriptiv, Normvert". I derive those lines from the procedures themselves so they cannot drift out of date.

A chart can have several pages. Deskriptiv with two samples gives an overview plus one page per sample, and a procedure can also fill more than one grid. Each page or grid then needs its own file, so `Teildatei` puts "-N" in front of the file ending. If there is only one, the name stays as given. The dot that starts the ending must be the last one in the file name part, not in the folder part, so "ordner.x/erg" becomes "ordner.x/erg-1". A dot at the very start of the name is not an ending either, so "a/.png" becomes "a/.png-2". Dots inside the name still work: "a/b.c.pdf" gives "a/b.c-3.pdf". Numbers are not padded, so the twelfth of twelve is "erg-12".

Writing the files belongs in the run code, not the parser. Result grids follow the save button's rule, and "-" sends them to standard output. A run that fills nothing, or draws nothing, gets a notice instead of an empty file. Those end-to-end cases go in the run tests, which check the real image headers and the PNG dimensions.

In this test file I pin down the parsed values, including the uppercase "640X480" and the 800×600 default when no size is given. I also check that `Ergebnisdatei` stays empty unless `--ergebnis` is given, and I run a table of `Teildatei` cases covering every naming edge above. The help tests look for the exact new lines, and they check that T_Test_1 does not appear in the chart list. The wrong-call table gets each new message, including the boundary sizes 99 and 5001, the bare "800" and the negative height.